When a texture that is currently bound gets reloaded with an image that another texture has already loaded, quads drawn with it earlier in the same frame can come out wrong. The texture shares the cached image and may free its own, while those earlier draws are still waiting in the batch. Draws queued before a reload should keep showing the image they were given, as they would with an immediate renderer.

In GLTexture::Upload, a null pixels pointer means another texture already built the image for this key. The code then calls AdoptCached and returns. Adopting may release the texture's previous GL image. Any quads batched before the reload still point at that image, so when the batch finally flushes they sample a freed or reused texture instead of red. My fix is to call gl_->FlushBatch() before AdoptCached, so pending draws are submitted while their image still exists. The other idea is to delay freeing until after the next flush. That needs deferred-deletion bookkeeping, and a flush at this rare point is simpler. The normal upload path with real pixels probably has the same hazard if it replaces storage; I still need to check it.

The test loads blue first, so the reload of the bound texture goes down the cached path. It binds the red texture and draws the left half. It then reloads to blue and draws the right half. It expects red on the left and blue on the right, which pins down that the earlier draw keeps its original image.